Scanning a token for weight marks and verdict codes is on a hot path, and it runs a bounds check on every byte it reads ahead. The token's storage already ends in NUL padding, and the three-byte code window already reads into that padding. The scan should read its look-ahead bytes straight from that storage, with no per-byte checks. Past the token's end it must still see only NULs, and the features it reports must stay exactly as they are today.

Today `Scan` reads the current byte directly and the next two through a small lambda, `at`, which returns `'\0'` past `t.size()`. When it meets a `'*'` it reads a fourth byte through the same lambda. The code window, though, is already built from `&t[i]` with length 3, so that part relies on the two NULs that `ObjectToken` promises after every token. `CopyFolded` writes those two NULs after the folded word. The checked reads add a branch to every byte for a guarantee the storage mostly gives already.

I want to drop the lambda and index a raw pointer. The deepest read is `p[i + 3]`, taken when a `'*'` sits on the last byte, and that lands three bytes past the end. So the padding has to grow from two NULs to three. `ObjectToken::bytes` grows by one, and `CopyFolded` has to clear three bytes after the word, not two. With a word of the largest size, clearing three bytes from `word.size()` still fits in the larger array. I could have kept the lambda only for the `d` read, but one rule for all reads is simpler, and I'll record that rule in a comment above `Scan`.

The risk is that `Scan` takes a plain `string_view`. Any caller that passes a view not backed by an `ObjectToken` would now read past its buffer. I still need to check every call site and confirm it passes `token.view()`. A test should cover a token ending in `'*'`, `"*1"` and `"*1."`, and a code such as `"v"` or `"-"` in the last one or two positions. Each should give the same features as before: no weight flags from the padding, and no false verdict codes.